Each chip record names its device routine only by a bare number into the programming engine's routine table. Nothing in the catalogue says what that routine does for the chip. The facts that set one boot loader apart from another sit in engine code, outside the record table. These include the boot request's last byte, what erased flash reads, whether and when a security group is written, how the code option page is rewritten, and which revisions can be programmed at all. Adding or checking a chip means reading engine code. I want each record to state these facts itself, in readable terms, so the catalogue tests can check every record against the chip it describes.

Today `ChipRecord` carries `routineIndex`, an `int32_t` that the engine uses to pick one of its device routines. The golden test pins each record to a timing entry and a routine number, for example `{2, 9}` for several 64-byte chips. A second test lists which records each routine serves and which revisions it programs. Routine 9 serves records 9, 10, 11, 13, 14, 17 and 18, and routine 8 serves records 8 and 15. So one number currently stands for two things: how the device is checked, and how the chip is then programmed. Any per-chip difference inside a shared routine is invisible in the catalogue. The test even says so: "the chip facts the engine keeps outside the record table."

I will split the number into what it really decides. `DeviceCheck` names the way the device is confirmed to be the chosen chip and the image checked against it. Its values run from the equal-or-blank version check through the prefix variants to the 64-byte family's `SecurityGroup`. I keep it at `int32_t` so the field keeps the width `routineIndex` had. `ProgrammingSequence` names what programs the chip once the check passes. A `SequenceChoice` gives one sequence for when the image's version equals the chip's and one for otherwise. A two-entry `sequenceByRevision` array holds these choices per revision, and any revision beyond it is unsupported. This states outright what the routine-use table could only hint at with lists like `{0, 1}` or `{0}`.

I use enums rather than pointers to engine functions because the catalogue should stay plain data. Enums keep the rows `constexpr`, they can be compared in tests, and the catalogue does not depend on engine internals. The remaining per-chip details become fields:
- `bootRequestLastByte` holds the last byte of the request AA 55 A5 5A FF 00 33 xx.
- `blankFill` holds the value erased flash reads.
- `Family64Traits` covers the 64-byte family: erase before programming, settle time, the security write rule and the level-0 security word.
- `templatePageRewrite` points to the merge parameters for chips whose code option shares the boot loader's last page. It is null where there is no such rewrite.

A pointer suits that last field because only a couple of chips need it and their parameter sets can be shared constants.

There are some edge cases. Non-64-byte chips still carry a `Family64Traits`, so its `SecurityWrite::None` must mean "no security group" and nothing else. For the 64-byte family the revision is version byte 2. Records 9 to 11 are told apart by revisions 3, 2 and 1, so I still need to check how those map onto a two-entry array. Whatever the lookup is, a revision past the array must come out unsupported and never index out of range. The `AfterProgrammingUnlessSecured` rule must handle three cases: a chip already at the chosen level is programmed without the write, a chip at the other level is refused, and a chip at no level yet gets the write.

Other code has to follow. The engine's routine table and the routine headers probably give way to a device-check table that dispatches on `deviceCheck` and the chosen sequence. The record rows gain the new columns. `ChipCatalogue::reset` should put back only the run-time fields, and I need to confirm it leaves the new constant fields alone. While in the header, I will indent `public:` and `private:` to the project's formatting.

The tests should pin each record's device check in place of its routine number. They should compare the boot request byte and blank fill against the simulator's facts. They should check that a security group exists exactly when the simulator says the chip uses the 64-byte command set. They should check that a code option page rewrite appears only on chips whose code option is the 16-byte page kind. Finally, the check-use table should restate which revisions each record programs, in terms of checks rather than routine numbers.